The tests, fuzzers and benchmarks pick their disks by setting and unsetting the ZORVANE_DISKS environment variable. That is process-global and is read again on every call. The disks a test sees should come from an explicitly installed set that each test can reset cleanly, and "no disks" should be expressible without relying on the environment.

Right now the drives fixture's TearDown calls unsetenv("ZORVANE_DISKS"). The missing-disk test calls setenv with an empty string to mean "no disks". Every query into the device layer checks getenv to decide between the image disks and the Linux disks. Once the device layer has an installable backend, the environment is only consulted when choose_backend runs. Setting the variable in a test would then do nothing, and unsetting it would not restore anything.

So I route these tests through test_support::use_disks, which now installs an image backend built from the list. Calling use_disks with no images gives an empty list, which names no disk. That replaces both the teardown unsetenv and the empty-string setenv, and the default installed backend is also an empty image backend. The other fixtures change the same way, and the fuzzers and benchmarks install an image backend from the list with platform::set_backend directly. The test still needs to pin down that with no disks, enumerate_drives leaves only the header entry, with an empty path.